Reading how a run ended up, meaning Form1's LastRoll value and the Form2 instance and global object held in the process slots, lives inside the fake test subject alone. Other platform subjects need to read these exactly the same way, so that their observations cannot drift apart.

Right now FakeSubject::observe reads these values itself. It takes form1_->lastRoll() and maps Empty to "Empty", Single through lastRollText, and any other type to "a Variant of another type". It then copies processSlots.form2 and processSlots.global into the Observation. None of this depends on the fake backend. Every subject that drives a real platform needs the same mapping, and copying that Variant-type switch into each one invites small differences. So I am moving it into the shared test-model header, next to lastRollText, as a free function that fills an Observation from a Form1 and a runtime::Program. The header then has to include main_window/form1.h and runtime/program.h.

Part of observe stays platform-specific. form2Loaded and form2Visible still use backend_, and form2Loaded still needs processSlots, so FakeSubject keeps its own processState lookup for those. The function takes the Program by non-const reference because processState is reached through a non-const program. A test should pin all three lastRoll branches and check that both slot pointers are carried over unchanged.